The text reader for dense complex matrices depends on the strict Matrix Market switch. Under the compact setting it refuses the standard "re im" layout that other tools write. It also reads a number from a following line as if it belonged to the current value. The reader should accept both the standard and the compact complex layouts under either switch. Each value should stay on its own line, and a lone real number should count as a real part. Size lines should be checked so that a huge declared size costs nothing until values arrive, and size lines with long runs of blanks must still read. Any refused input should leave the matrix untouched and produce a message naming the row and column.

Right now the dense matrix tests encode the coupling directly. In MalformedTextRaisesAndChangesNothing, under test::StrictMatrixMarket compact(false), the strict text "1 1\n1.5 -2.5\n" is expected to throw. That means the layout the reader accepts is chosen by a global write switch, not by what the file contains. A file written by another tool in the standard layout is therefore unreadable whenever the switch is in compact mode. The ParCSR tests say the same thing for coordinate files ("The strict text does not read under the compact switch"), so the coupling probably sits in shared parsing code.

I don't want to keep the switch-driven choice and add a fallback. I'd rather parse each value line on its own terms. Take the line, then recognise either the compact form "a+jb" / "a-jb" or the blank-separated pair "a b". A single number on its own counts as the real part. This is also the reason token-by-token stream extraction has to go, because it skips newlines silently. With it, "2 1\n1.5\n-2.5\n" could pair -2.5 with 1.5 as an imaginary part instead of reading it as the next real value. For the same reason "-j2" on the next line must not attach to the previous value and must be refused. The coordinate and ParCSR readers need the same rule: "an entry across lines" and "a number too many" become refusals, while blank lines between entries stay fine.

The edge cases I want covered are these. Negative parts both in the standard layout and in the compact layout. Tabs and a trailing \r. A real banner whose row holds two reals, "1 -2", which must read as two real values, not as one complex value. A missing value, which must fail. Something genuinely malformed, such as "1.5 +k2.5", should still throw. That becomes the new case in the old malformed-text test, in place of the strict-text one that will now succeed. In every failing case the destination must keep its old contents, which is why the tests preload Z(9, 9).

Size lines are the second problem. A declared 2147483647 x 1 matrix followed by almost no data should fail with "cannot read the value of row 1, column 0 (end of input)". It should not first reserve storage for the declared size, so growth has to follow what is actually read. A product that overflows int, 65536 x 32768, must be refused with "65536 x 32768 elements exceed the int range". A size line with 100000 blanks between the numbers must still split correctly. I suspect the current splitting recurses per blank, which is why it has to work without recursion. A line holding only blanks must report "no number in the size line". On the coordinate side, a row count of 2147483647 is refused because rows + 1 would exceed int.

The layout tests should loop over both strict and compact modes for every case, since identical results in both modes is the contract. They should also round-trip a matrix that includes negative zero-ish parts like Z(-0.5, 0) and Z(0, -1). The writer runs under each switch, the reader under each switch, and the four combinations must all give back the same values. A device test for ParCSR confirms that the host-read result moves to the device intact.

Finally there is housekeeping. Several test files repeat using-declarations for test::Dense, hostValues, makeDense, makeCsr and similar. I'll move those into a shared mat/Preamble.h and include it in each file instead, so the new tests here can use Dense and makeDense without local boilerplate.